E-mail boxes (and, on the church information form, the folder and program boxes) should keep letters exactly as typed. Today each window decides this on its own in its key handling, so the rule is duplicated and easy to miss; the bank accounts tab's e-mail box, for instance, does not get this treatment. The wanted outcome is that every such box keeps the user's letters as typed, consistently, wherever it appears.

In the vendors tab, boxKeyPress picks a Letters value per box. EmailBox gets Letters::AsTyped, boxes 5 and 7 get AllUpper, and the rest get FirstUpper. It then hands that to typeIntoBox. The customers and register tabs make the same per-index choice, and the church info form builds its own asTyped test. This is a property of the box, not of each key press, so I'd rather mark the box once, when it is created, than have every handler remember it. In createControls I'll call BoxBehaviour::keepLettersAsTyped on m_boxes[EmailBox]. RecordTab::typeIntoBox will then ask BoxBehaviour::typedCase whether to upper-case, so AsTyped can leave the Letters enum entirely.

With that in place, the vendors' letters choice collapses to AllUpper for 5 and 7 and FirstUpper otherwise. The e-mail box still gets FirstUpper, but marking it overrides that. Its dialled filter stays unchanged, since it only covers 4–6. Index 12 still returns false before any of this. A test should type an upper-case first letter and lower-case letters into the vendor e-mail box and check they stay exactly as typed. It should also check that boxes 5 and 7 still upper-case everything and that other boxes capitalise their first letter.